Opening a catalog entry (a generated view, a dedicated window, a viewer or an action) today needs the full main window object. That makes these launch paths impossible to drive from a test or any other host without constructing the whole main form. The launchers should depend only on the few things they actually use.

Right now OpenDedicatedWindow, OpenGeneratedView and RunCatalogEntry take a TMainForm&. They reach into it for Parameters(), RefreshStpVersion(), RefreshRmonState(), ShowStatusError(), the public viewTitle field, the widget itself as dialog parent, and entry.action(main). That small surface is all they need, so I will pull it into an abstract LauncherHost. TMainForm inherits from it and overrides each of those members. HostWidget() returns this, and SetViewTitle wraps the existing field. I won't template the launchers on the host type or pass a bundle of callbacks: an interface keeps the signatures plain and the headers forward-declarable.

Actions still take TMainForm& in the catalog, so RunCatalogEntry can't call them through a LauncherHost. The host runs them instead. TMainForm::RunAction keeps the null check on entry.action. In the dedicated-window code the parent becomes host.HostWidget(), and the caption logic stays as it is. The header forward declaration changes, and MenuCatalog.h keeps its TMainForm declaration for the action type. A test should use a fake host to check a few things: the STP refresh runs before the window is created, the caption is the prefix plus the address unless ownCaption is set, and a missing class does nothing.